When the host asks the engine to move pixels into or out of a layer (loading RGBA, RGB or BGR rows, writing or copying a layer's data), the call does nothing if there is no current layer, the layer number is bad, or the layer is not the page's size. It also gives no reason. A host that forgot to select a layer, or that resized the page without re-creating its layers, sees blank or unchanged output and cannot tell why. Each of these transfers should refuse with a message that says what was missing or mismatched.

Today the transfer entry points in this file look up their layer in one of three ways. They call `layer_if_present(n)` for a numbered layer, `current_layer()` for the selected one, or a file-local `page_sized_current()` that also rejects a current layer whose size differs from the page. Each returns nullptr on failure, and the caller just returns. So `load_rgb24` quietly does nothing after a page resize, and `load_rgba32_layer` quietly does nothing for an empty slot. The read side has its own local `page_sized` helper doing the same thing, and the clear functions repeat `page_sized_current` once more.

The cause is that the lookup helpers have no idea they are answering the host. They are also used internally, where an absent layer is a normal case and not worth a message. So I do not want `current_layer()` or `layer_if_present()` to start refusing. Instead I want a host-facing layer of lookups that wraps them and reports through `frame::refuse` when the answer is nullptr. `host_current_layer` refuses with "no current layer (create a layer and select it with VEL_SetLayer)". `host_page_current` builds on it and, for a layer that does not cover the page, refuses with the layer's and the page's sizes. `host_layer(n)` and `host_page_layer(n)` do the same for numbered layers and are declared next to `covers_page`. That puts the copies of the page-size check in one place, and every host entry point gets the same wording.

I still have to pick the right variant per function, based on whether the code walks the page's geometry or the layer's. `load_rgba32` and `load_bgr24` work from the layer's own width and height, or clip to it, so they only need a current layer and take `host_current_layer`. `load_rgb24` and `load_rgb24_to_alpha` walk rows of `page().width`, so they need `host_page_current`. `load_rgba32_layer` and `load_rgba32_layer_good` take `host_layer(n)`. `copy_layer_data` moves `page().pixel_count()` values between two layers, so both ends go through `host_page_layer`. Its existing `covers_page` checks then become redundant but harmless. For `set_rgba64_layer` and `set_layer_data` I switch the lookup to `host_layer(n)`. Their remaining `covers_page` test needs a look, because a size mismatch there still returns without going through the lookup's refusal.

One edge case is ordering: the lookup refuses before the `host_rows8`/`host_rows16` buffer checks run. A call with both a missing layer and a bad buffer therefore reports the layer. That seems right, since the layer problem is usually the one the host can fix. Another is `copy_layer_data` with `from == to`. The function still returns early on `a == b` after both lookups, so nothing changes there. `load_rgba32` reads `pg.current_number` only after the lookup succeeds, so a refusal happens before any use of it.

Beyond this file, the same swap goes into the read functions (`get_rgba32_layer`, `get_rgb24`, `get_rgba64_layer`, `get_layer_data` and the rect reader), the clear functions and `set_layer`. The local helpers in each are deleted, and those files include the error-detail header where they refuse. Layer creation and deletion also get their own refusals for out-of-range numbers, non-positive sizes and failed allocation.

Tests should cover three cases. Calling `load_rgb24` with no layer selected should leave the "no current layer" detail. After resizing the page without re-creating layers, `load_rgb24` and `get_rgb24` should refuse with the size message and touch no pixels. `load_rgba32_layer` with an out-of-range or empty slot should refuse. A regression check should confirm that `load_bgr24` and `load_rgba32` still work on a current layer whose size differs from the page.